When the chosen headphones are unplugged, the app only learns of it at discovery or when a write finds them gone. It should notice when the chosen drive's mount disappears, wherever it is mounted. That way it can report the disconnection and stop offering writes to a mount folder that now shows the computer's own disk.

Today the main loop runs the frame callback. It retries an owed discovery through refreshDrives and then draws. The drive-change watcher wakes the shell, and discovery runs when the job is free, but the watcher has no idea which drive is chosen. A drive mounted outside the watched search roots can therefore vanish unnoticed. Other pieces now give me what I need. connectedDrive(app) yields the chosen drive while it counts as connected. ChosenDrive has a defaulted operator==. The watcher probably exposes a follow call.

I'll keep a std::optional<ChosenDrive> of what the watcher was last told. After drawFrame, I compare it with connectedDrive(*app) and call follow only when they differ. That avoids re-arming the watcher every frame. The check goes after drawFrame, so outcomes applied during the frame, such as a load or a disconnect, show up the same frame. Passing none stops following. This covers no drive chosen, and a drive marked disconnected, so a stale mount is not watched. I still need to look at how follow behaves when it is handed the same path with a new identity. A test should pin down that follow fires once per change of the connected drive, including the drop to none.